Several file-operation test suites (undo, trash, edge cases, faults, and the main engine tests) each carry their own copy of the same setup. Each has a temporary folder with a suite-specific name prefix, path helpers, a mkdir helper, fake question and progress objects, and an engine wired to them. The copies drift and add noise. I want one shared fixture so every suite gets the same scaffolding and only states what is particular to it.

Right now FileOperationUndoTest derives straight from the gtest base and declares its own m_dir (a QTemporaryDir named from a "vantoro-undo-XXXXXX" pattern), m_root, path, qpath and mkdir, plus m_questions, m_progress and a ShellFileOperation m_engine built from them. The shell, edge-case, fault and trash suites repeat this almost word for word. Only the prefix differs, along with small details such as whether path takes a const char* or a QByteArray and whether mkdir exists at all. I'll move all of this into a common EngineFixture that takes the prefix as a constructor argument. Each suite then derives from it and passes "undo", "fileop", "edge", "fault" or "trash".

Suite-specific members stay in the suites: m_trash, the run wrapper, SetUp (which still asserts m_dir.isValid()), and helpers like isRegularFile or runHelper. That means the fixture has to expose m_dir, m_root, m_questions, m_progress, m_engine, path, qpath and mkdir under the same names, accessible to the derived classes. The engine must also be built after the fakes. Because the shell suite passes string literals, path should take a QByteArray so both call styles compile. The existing tests are the check here: they should build and pass unchanged. Alongside this, the benchmarks' copies of NoQuestions and NoProgress move to a shared bench header as well.